Peer ids come from the far end of a link, and the loop-detection code writes them into log lines at full length. When a peer sends a very long id, the log fills up with it. Peer-supplied ids and names should appear in logs only in a clipped form, so that a remote peer cannot control how big the log grows.

In LoopDetection, two log calls print a peer id exactly as it arrived. One is the fatal "path contains my id" message in check, which prints `peer.c_str()`. The other is the debug drop message in relay, which prints `link->getPeerId()`. Both ids come from the remote side, so their length is whatever the peer chose. The same pattern shows up in the hello handling, the round-trip code and stream registration. I'm routing all of these through one shared helper, `Utils::clipForLog`, instead of adding a format precision to each call site, so that the limit lives in one place. This file needs the `shared/Utils.h` include for it.

The clipped value is a temporary std::string. Calling `.c_str()` on it inside the argument list is fine, because the temporary lives until the end of the full expression. The clipping applies only to what gets logged. The path check, the early return and the payload-size test keep the same logic. A test should log an oversized peer id and assert that the output is bounded. It should also check that short ids pass through unchanged.